The accessibility and keyboard tests each keep their own copy of the code that opens a page by kind name, and the copies have already drifted apart. I want one shared way to open a page of a given kind so both suites see the same pages.

Today each test class has an `open` that walks a chain of string comparisons over the navigator, calls `flush_deletes`, and returns nullptr for an unknown kind. The copies differ. The keyboard test knows "new editor", which opens the experiment editor with std::nullopt, and the accessibility test does not. The accessibility test passes empty lambdas as the calendar and event-page callbacks. The keyboard test passes callbacks that go back to the main menu. Any new page kind would have to be added twice and could drift again.

I'll move the dispatch into `PageFixture` as one helper. The helper takes the experiment id as a parameter, because `experiment_` lives in each test class. The accessibility `open` then just forwards to it. The keyboard `open` keeps its own window show, activate and wait steps after the call. I'll use the back-to-menu callbacks, so the accessibility tests get a behaviour change. They probably never fire those callbacks, but that still needs a look. The helper has to keep the `flush_deletes` call. Both suites should still get a non-null widget for every kind they test, and "new editor" now works in both.